Today, a deep camera such as a 12-bit one gives PNG frames that hold the exact samples in 16 bits, so they look nearly black in an ordinary image viewer. Users want a way to write PNG frames meant for viewing: 8-bit, scaled from the camera's full range. The exact-sample output stays the default.

This header declares outputProblem, which checks --out together with --format, and openImageOutput, which builds a folder or stack output. Neither one knows how the pixels should be stored. A folder of PNG files goes through writePng, which writes the exact samples, with sBIT for a deeper camera. I plan to pass a Samples value, Exact or Display, through both functions. FolderOutput keeps that value and hands it to writePng. The option only means something for PNG, so I am threading it through the existing output path and not adding a separate output kind.

outputProblem has to refuse --display in three cases: when there is no --out, when --out is a TIFF stack, and when the resolved format (the explicit format, or else defaultFolderFormat) is not PNG. The message says it needs an --out folder with PNG files. openWriter and CommandLine::finish need updating to pass options.samples along. Tests should cover each refusal. They should also check that a display PNG is 8-bit with sBIT 8, and that each value equals the rounded value*255/full for 8-, 12- and 16-bit cameras.